In the left view, an entry can be opened with the mouse, and the menu key brings up its "删除" menu. Pressing Enter on a focused entry does nothing useful for a local game, though. A keyboard user who tabs to a local game should be able to press Enter and have it play, just as a left click does. A favourite should keep opening its link the way the page already handles Enter. Each press must open the entry exactly once, never two tabs.

Right now LeftViewInput watches key presses on the left view only for the menu key and Shift+F10. It asks the page, through PopEntryMenu, what entry the focus or pointer is on, picks that entry, and emits EntryMenuRequested. Enter is not looked at. A favourite still opens because the page follows its own link on Enter, but a local game has no such link, so nothing plays. I need Enter, and keypad Enter, with no modifier other than the keypad one, to play the focused local game.

PopEntryMenu already holds the useful part: checking the shown URL and that the document has loaded, running the script, turning the answer into a LeftViewHit, and finding its list kind. I'll split that out into an AskEntry helper that takes a callback. PopEntryMenu then becomes a thin user of it, and the Enter path becomes another user. For Enter, I'll run LeftViewFocusScript, act only when the kind is ListKind::Local, then Pick and PlayPicked. The event must return false so the page still gets the key. That matters for favourites. If the program also opened favourites, they would open twice. Auto-repeat presses are skipped so that holding the key doesn't start a run of games. The header comment on LeftViewInput needs updating too.

The test should focus each kind of entry in the page, send a real Return, and wait for exactly one new tab. It then checks that no second tab appears within a short wait. Last, it checks where the new tab goes: the local game's swf page, or the favourite's link. It also checks that the local tab carries the game's name.